When a file in the non-native file dialog's list is deleted, through the context menu's delete item or the Delete key, Qt asks for confirmation in message boxes of its own. Those boxes bypass the program's message box, so they look and behave differently from every other prompt. Tests that script or count the program's boxes also cannot see or answer them. The delete confirmation should go through the program's own box, worded like Qt's translation. No answers keep the file and Yes deletes it.

Today CFileDialog only overrides accept(), for patterns and missing files. Qt's own delete handling is wired to the "qt_delete_action" menu action and to a QShortcut on the Delete key, and it raises Qt's QMessageBox directly. I plan to override showEvent and, only the first time it runs, cut Qt's connections from that action and that shortcut to the dialog and reconnect both to a deleteChosen of my own. I rewire on show because the children exist by then. A member flag keeps later shows from doing it again. Subclassing the private handler isn't possible, so rewiring the signals is the practical route.

deleteChosen repeats Qt's logic. It skips the list root and invalid indexes. It asks first about a write-protected parent folder, then "您确定要删除…吗？". It uses persistent indexes because the model may change while a box is open. If removing a folder fails, it reports "无法删除目录。". A test should press Delete on a listed file, then check that no Qt box appears and that exactly one program box comes up with that text. It should also check that No keeps the file and Yes removes it.